The image uploader can be overtaken while its PUT is in flight. The row it is working on may be batched (State 4), have its answers uploaded (State 5), or be reset by the console to a not-scanned placeholder (State -1, errorCode -1, no image URLs). The test for this race covers only the first two cases. We need it to also cover the reset: once the uploader's late write lands, the placeholder must keep State -1 and empty URLs. The uploader must never bring back URLs or a state onto a sheet the operator has discarded.

Today batchedDuringThePutKeepsItsState borrows its data from batchedRowsGetNoPut_data, so its only column is the state. The test holds a write lock in the race guard and waits until the store has seen one request. It then sets State and a fixed UploadImagepath of 'batched,' on the row and commits. After that it checks that the uploader's write changed neither column. This fits states 4 and 5, where the row still holds URLs. A reset row does not fit: the console turns it into a placeholder with errorCode -1 and no URLs. Asserting 'batched,' there would test a row the console never produces.

So the test gets its own data function, with an int state column and a QString urls column. The rows are "in a batch" (4, "batched,"), "answers uploaded" (5, "batched,") and "reset to not scanned" (-1, ""). The update also writes errorCode, -1 for the reset case and 0 otherwise, so the placeholder matches what a reset leaves behind. The URLs become a bound parameter instead of a literal. The final comparison reads the fetched urls rather than the constant. I keep batchedRowsGetNoPut_data as it is, since that test is about rows that never get a PUT and should not gain a reset row.

The thing to pin down is that the uploader's conditional write does not match a row whose State is -1. A test that fails would show the row ending with the uploaded URL, or some other state than -1. Whether the uploader's where-clause already excludes -1 still needs a look in the uploader itself; the new row will show it. The reset row runs through the same lock, request wait and settled() flow as the other two rows.